After a firmware write, there is no way to ask the loader how many data records it actually wrote to the board. Callers need that count to report progress or summaries accurately, and records that fall outside the program window should not be counted.

Today writeImage clears written_ and then, for each data record, sends it. Only when the board's reply matches the address and nothing has stopped the loop does it add the bytes to written_. That gives an accumulated image but no plain count of records. Deriving a count from written_ probably isn't reliable, since adjacent records may merge into one region. So I'll keep an int recordsWritten_ alongside it and expose it through a const accessor in the header. The header comment will say it counts data records inside the program window.

The counter has to be reset at the top of writeImage, next to written_.clear(). Otherwise a second run reports stale totals, including the early return when n is zero or less. It should only be incremented in the same !stop branch as written_.add, so a record whose echoed address mismatches is not counted. Records skipped for being outside the window never reach that branch either. A test should feed a hex file with some in-window and some out-of-window records and check the count. It should also check that a mismatched reply stops counting, and that a repeated call starts from zero.